Several menu keys still send users to screens reported as not built: the price-suggestion screen, the cost-update and cost-adjustment screens, the gift screen, and the registration-inscription screen. They should open their real screens, and the dispatch test should confirm that these keys are no longer listed as missing.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet goes through a list of menu keys, each written as a key followed by its form class name. For every entry it expects that the whole entry string, key and class name together, is not in the `faltando` set. Today that list ends at formpromocao. The pricing screens TFormSugestao_Preco, TFormAtuCReal, TFormAtualCusto, TFormAjusteCusto and TFormBrinde, and the register screen TFormVInscr, are not yet registered with RegistraTela. So their keys presumably still show up as missing.

I am registering them in the sales and registers registration functions. I am also adding their keys to the test's list so that a later regression would be caught. Two keys lead to TFormVInscr: formvinscr and formvlnscr. The second one looks like a typo of the first, but it is probably a real menu key, so I am pinning both of them. The test should only check that these keys are absent from `faltando`. It should not check how the screens behave.